Another client can move or resize a lock cover window, for example to a single pixel, and nothing puts it back. That leaves most of the screen uncovered while the lock holds. A moved or sized cover should cover the whole screen again at once, as an unmapped or reparented one already is.

The header comment of LockCover.h lists what a cover answers: unmap, reparent, raise and destroy. The answer function handles map, reparent, restack and destroy events, each undone in the event's own handling. Nothing reacts to a ConfigureNotify on the cover itself, so a move or resize by another client simply stands. I add a branch for ConfigureNotify where both the window and the event are the cover. If x or y is not zero, or width, height or border width differ from the screen's, I configure it back to 0, 0, the screen's width and height, and border 0, and return Round. Comparing against the stored size keeps my own configure's notify from triggering a loop. The comment in the header gains "move" and the sentence about being sized to the whole screen again.

In CoverKeeper::handle, ConfigureNotify, CirculateNotify and Expose stop asking for a round by themselves. A client that restacks or resizes without end would otherwise hold up each next answer. Any event that answer reports as Round or Remade still asks for one. The test adds a case that moves and sizes the cover to one pixel every 20 ms and checks that the cover is still whole.